The test station's helper that makes another station's changes to the current table writes straight into the files. Probably, now that journaled writes are enforced, those writes count as unjournaled and are refused or flagged. The simulated foreign change should go through, marked as deliberately unjournaled, so the multi-station tests still work.

The on_table helper takes an op and an argument, fetches the current dbf::Table and performs goto and the other record operations directly on it. Each call stands in for another station editing the shared files. My guess is that the new journal gate treats any direct write made outside an explicit exemption as an error, so these simulated edits trip it. Many fixtures across the tests need the same fix. I am including framework/data/journal_gate.h and opening a vd::gate::Unjournaled scope at the top of on_table. Its reason, "another station's change, made straight in the files", matches the wording in the sibling validate helper.

I scope it to the whole function and not to each op, because every branch touches the table and the guard releases on every early return. That includes the "ERR no table" path, where the guard is simply unused. Other code stays journaled because the scope ends when on_table returns. The multi-station tests that use on_table should keep passing. A check that a write outside the scope is still caught by the gate would confirm the exemption does not leak past it.